Today an IMAP account can only be filtered in place or fetched like POP3, and fetched mail always ends up stored locally. Users want to mark an IMAP account as a receiving mailbox that is never polled itself. Other accounts could then hand their filtered mail to it. The command-line help for the IMAP mode option and the account description in listings must name and explain this third mode, "deliver".

The `--imap-mode` help currently lists only filter and fetch. `ImapDescription` picks its wording with a two-way ternary on `account.imapMode == ImapMode::Filter`. With `ImapMode` gaining `Deliver`, that ternary would label a delivery target as "IMAP, fetched", which is misleading. I could chain another conditional. Instead I'll index a small constexpr array of three phrases by the enum value, since the enum is a uint8_t with `Filter, Fetch, Deliver` in that order. That keeps the wording next to one another, but it depends on the enum order and the array size staying in step. The array is sized 3 explicitly, so a fourth mode has to extend it too. I also need to add `<array>`. The Junk folder and scan-existing details stay limited to `Filter`, so a delivery target shows only its mode phrase.

The help text should say that a deliver-mode account is never polled and receives the mail of accounts that name it in `--deliver-to`. That option probably lives with the new deliver arguments elsewhere. A test should check that each mode, including deliver, yields its own description, that POP3 still yields an empty string, and that the help mentions deliver.